Deleting a settlement currently locks it before showing the "结算单删除后不能恢复，是否继续！" question and keeps that lock for as long as the question stays open. While the clerk thinks it over, nobody else can modify the settlement. The question should wait with no lock held. The delete should still refuse on the same grounds as before: written off, generated by invoices or notes or another system, paid on another's behalf, or vanished. Those refusals should appear before the question where possible. If another clerk changes or holds the settlement while the question waits, the delete must be refused with the changed or busy text, and their change must stand.

Today `GuardModify` does two jobs in one body. It takes the settlement lock through `locks.LockJsd` with the edit task. Under that lock it checks `IsCloseBillHx`, reads `cCoVouchType` and `iPayForOther` from `Ap_CloseBill`, and returns a refusal through a `refuse` lambda that also unlocks. `LockJsd` likewise does two things: it takes the vouch lock and then builds and watches the `HeldDocument` over `kWatchedJsdRows`. The delete flow calls `GuardModify`, asks the question while holding the lock, then deletes against `m_locks.held(...)`. Because the checks and the watch only exist bundled with the lock, a caller that wants them without the lock has nothing to call. That is why the question ends up waiting under the lock.

I will split both pieces out. `ModifyRefusal` carries the checks with no lock. It keeps the same reread behaviour: true for written off and vanished, false for the source-type and pay-for refusals. It also returns `kJsdVanished` for an id that is not positive. It resets `*reread` to false itself, so a caller that uses it alone gets a clean flag. `WatchJsd` builds the `HeldDocument` for the type and id and watches its rows. `LockJsd` then uses `WatchJsd` instead of inlining the watch. It keeps its unlock-and-rethrow on `KdError`, so it needs a default-constructed document that is assigned inside the try. That relies on `HeldDocument` being default-constructible and assignable, which the delete caller also needs.

`GuardModify` keeps its contract: lock, check, and leave the lock held only when the answer is empty. The lambda that unlocked goes away. The guard now unlocks itself whenever `ModifyRefusal` returns text. On a `KdError` it unlocks, sets reread to true, and returns the description, just as the old catch did through `refuse`. The lock-refusal path through `LockRefusal` stays the same. I considered adding an unlocked flag to `GuardModify`. I decided against it because the delete needs the watch captured before the question and the comparison after it, and a separate function makes that ordering explicit at the call site.

The delete caller in the form then reads as follows. It watches and runs `ModifyRefusal` before the question, turning a `KdError` into a refusal. It asks the question with nothing held, and a "no" needs no unlock. On a "yes" it runs `GuardModify` to take the lock and recheck. It then passes the watched document to `DeleteJsd`, which presumably compares it under the lock and refuses with the changed text if the rows moved. I still need to confirm how `DeleteJsd` reports that difference. The note deletion in `DeleteNote` is getting the same treatment: the question is asked before the locks, and a shown document is compared afterwards.

There are a few edge cases. The settlement can become written off or vanish between the question and the lock; the recheck inside `GuardModify` catches that and asks for a reread. Another clerk can still hold the settlement when "yes" is pressed; then `LockJsd` fails and the busy text from `VouchLockRefusal` is shown. Another clerk can change it and release it; then the lock succeeds but the watch differs, so the delete must refuse rather than remove rows the clerk never saw.

A test should hold the question open while a second clerk runs `GuardModify`, updates the amounts to 800, and either releases or keeps the lock. It should pin down that the messages shown are the question followed by `kJsdChanged` or the busy text naming the other clerk's edit. It should also check that the row survives with `iRAmount_f` at 800.